TMain exposes its controls and state (the file list, both directory panes, the labels, the checkboxes, the filter box, the window size, the current batch file) as public data members. Tests and the Qt window helpers reach in and read or assign them directly, so any caller can overwrite the model's state behind its back. TMain should own that state privately. Callers should still be able to reach each control by its familiar name and read the window size and batch file. The size should change only through a deliberate call.

Today TMain's members such as FileList, SourceDirListBox, DestDirListBox, selsize, FileCount, cbSelectAll, SyncAll, SaveSettingsonExit, EditFilter, windowWidth, windowHeight and currentBatchFile are plain public fields. The helper WindowMatchesModel compares the Qt window against main.FileList, main.SourceDirListBox, main.DestDirListBox, main.selsize and main.cbSelectAll as fields, and the settings tests assign main.windowWidth and main.windowHeight outright. I want the fields private with a trailing underscore, and each exposed through an accessor of the old name. That keeps call sites readable: main.FileList becomes main.FileList(). It is also less churn than renaming everything to getters. Controls like FileList still need mutation from tests (SetSelected, Click, SetDirectory), so those accessors probably return references. The plain values windowWidth, windowHeight and currentBatchFile get read-only accessors. Writing the size goes through a new SetWindowSize(width, height), replacing the two separate assignments in the settings test.

Inside TMain, code like CurrentSettings and MovePanesTo switches to the underscored members. MovePanesTo takes &SourceDirListBox_ directly. In this helper every use becomes a call, including both SelCount reads in the count-label check. The comparison logic stays the same. Other test files touching these members need the same mechanical update, and I should search for anything else. Behaviour must not change, so the existing tests passing unchanged in meaning is the check. This includes the window-size round-trip through SaveDefaultSettings1Click.